Every HTTP reply body is copied into its packet, so each reply's bytes are held twice while it travels up the layers. Packets should take over those bytes instead. The test packet used by the communication tests has to keep working with the reworked packet contract.

The test traits for lumo_test::TestPacket build a packet from a pointer and a size. They check that Length covers exactly those bytes and is not invalid, then copy them into packet->bytes. The contract in CCommunication is changing. FromBytes now takes a std::vector<uint8_t>&& and keeps its bytes. There is also a new FromReplyBody, which CCommunication calls with the moved reply body. So this specialization has to provide both signatures or the tests stop compiling.

For FromBytes I keep the same whole-packet check against bytes.data() and bytes.size(), then move the vector into packet->bytes instead of copying it. The null-return path never touches the bytes.

VUDiskBinPacket's FromReplyBody is looser: it only needs a header, because the protocol checks the sequence number before completeness. The test packet has no sequence number, so I probably don't need that looser check here. FromReplyBody simply delegates to FromBytes. Existing tests should still see packets whose bytes equal what arrived, and still get null for malformed input.